The delay engine's block render does the same interpolated-read bookkeeping on every sample, even when the delay read position and the stereo spread are not moving at all. With a steady delay time, each sample still clamps the delay, splits it into whole and fractional parts and finds the tap weights for both channels. That is wasted work on the audio thread. I want the steady case to skip that repeated setup. The output must stay sample-for-sample the same. I also want a straightforward per-sample reference render that tests can compare the faster path against.

Today `renderBlock` calls `readDelayPair (delayType)` once per sample after `moveReads`. Each channel then ends up in `DelayMemoryView::read`. That function clamps the delay to between 1 and `length - 2` and splits it into `whole` and `fraction`. From these it derives the age of the older sample and the interpolation weight, and only then indexes the ring buffer and blends the two samples. It also zeroes samples older than `writtenSamples` while the buffer is not yet full. When the engine is neither gliding nor crossfading its spread, the position and spread usually stay the same from one sample to the next. Only the write position and written count move. So the age and weight come out identical every time, and recomputing them per sample is pure overhead.

My plan is to split `read` into two parts. `locate` turns a delay into a small `Tap` holding the age and weight. `readAt` applies a `Tap` against the current write position, including the silence check on unwritten samples. `read` keeps its `length <= 1` guard and becomes `readAt (channel, locate (delay))`, so every existing caller behaves as before. In the render loop, on the steady path, I cache the left and right taps in a `SteadyTaps` record keyed on `readMotion.base.position` and `c.spreadNewMs`. I recompute them only when either key changes. The basePosition of -1 guarantees the first steady sample computes them. When gliding or crossfading, the code falls back to `readDelayPair` unchanged. That is simpler and less risky than trying to cache taps that move every sample or blend two spreads.

To keep the results identical, the cached taps must come from exactly the arithmetic `readDelayPair` uses. I build them through `DelayTaps (c, *this, delayType)` and `taps.position (taps.base, ±offset)`. The offset is `spreadNewMs * sampleRate / 1000` when the output is stereo and zero otherwise. In mono the right channel just reuses `dL`, as the stereo-out condition already does for the input. The view's `writePosition` and `writtenSamples` have to be refreshed every sample before `readAt`, because they advance with each write, while the taps only describe how far back to look. The steady path calls `readAt` directly, bypassing the `length <= 1` guard. The function already returns early when `delayBufferLength <= 4`, so the view's length is probably never that small here, but I should confirm the view's length is that buffer length.

For testing, I make the loop body a template, `renderWith<bool plain>`. `renderBlock` becomes `renderWith<false>`, and a new public `renderBlockPlain` becomes `renderWith<true>`. The plain form always takes `readDelayPair`. Both share every other step of the loop, so the only difference under test is the tap caching. The header needs the new public method and the private template declaration.

A test should run two engines with identical settings and input through `renderBlock` and `renderBlockPlain`. It should require equal output sample for sample, exact if possible, since the arithmetic is the same. Cases should include a steady delay time, a changing delay time so gliding kicks in, a spread change that triggers the crossfade, and mono as well as stereo output. It should also cover a freshly cleared buffer, where `writtenSamples < length` and the silence rule matters.

One thing still needs a look: whether anything else besides position and spread can change the result of `DelayTaps::position` during a steady stretch within a block. If so, it has to join the cache key too.